The descriptor walk's inner loop runs once per descriptor, and it currently pays for a Status object on every iteration just to learn whether the decoded-value bound is hit. Each element lookup also goes through a Result-returning helper. This is the hot path for decoding, so the loop should be as cheap as a hand-written one. Errors and error messages must stay the same.

In DescriptorWalk, each step calls layout().check_bounds() through TARNWEL_TRY. For UncompressedWalk that builds a Status: value_count_exceeded() once out_.values.size() reaches kMaxDecodedValues, otherwise Status::success(). CompressedWalk always returns success, because its column bound is checked as columns are added. Element lookups go through find_element, which wraps cache_.element(code) in a Result<const ElementInfo*> and is unwrapped with TARNWEL_ASSIGN at every call site: element, delayed_factor in both layouts, and new_reference in the base. The hook only needs to answer yes or no, so I'm turning it into bool within_bounds() and letting the base loop return value_count_exceeded() itself. I'm also inlining the null check on cache_.element and dropping find_element. The interface comment in the base must be updated to match.

The uncompressed bound must stay exactly as it is. It fails when size >= kMaxDecodedValues, so within_bounds is size < kMaxDecodedValues. CompressedWalk's within_bounds stays a static that returns true. The missing-element error is still BufrError::element_not_found(code). Tests should cover three things: the value-count limit firing at precisely kMaxDecodedValues, element_not_found for an unknown code in both the element and delayed-factor paths, and a compressed walk never tripping the bound check.